The monitor module's startup code holds two pieces of logic that other browser tools need as well. One reads the pool size and idle timeout from a config file. The other turns a loaded JSON file into the reply, or into an error. Both are private to the monitor module, and the file name and the pool-size ceiling are fixed inside it. Another tool that reads its own config file, with its own limit, would have to copy this code. The monitor's behaviour must stay the same: it still reads finch.cfg and still caps at its own maximum.

Today `readConfiguration` and its helpers `openConfiguration` and `skipSpace` sit in this file's `finch` namespace. `openConfiguration` builds "../config/finch.cfg" and then "./config/finch.cfg", storing each attempt in `module.configPath`. `readConfiguration` parses CONN_POOL_SIZE and INACTIVE_TIMEOUT, skips lines whose key starts with ';' or that lack a value, and clamps the pool size against `kMaxPoolSize`. `replyWithFile` is here too. It sets an error on the reply when the value is null; otherwise it releases the old reply and puts the value in its place. None of this depends on anything specific to the monitor except the file name and the ceiling, so those two become parameters.

I'm moving the whole thing into the shared tool helpers. The open and trim helpers go in an anonymous namespace there, and a declaration of `readConfiguration(fileName, maxPoolSize)` goes in the shared header, next to the other helper declarations. The header comment spells out the contract: first ".." and then ".", the last path tried ends up in `module.configPath`, the values are cut to [0, maxPoolSize] and >= 0, and a missing file leaves them alone. I considered leaving a default argument for the file name, but that would keep a monitor-specific name inside the shared code. `init` already sets the defaults of 10 and 300 before the call, and it will pass "finch.cfg" and `kMaxPoolSize` explicitly. `replyWithFile` moves over unchanged. The helper file needs `<strings.h>` for `strcasecmp`, plus `<algorithm>`, `<cctype>` and `<cstdio>`. I still need to check that nothing else in this file calls the removed static helpers, and that the helper file can see `module` and `zvJsonSetError`.

A test should write a config under ./config with a made-up name and no ../config copy. It should then check four things: that `module.configPath` ends with that "./config/…" path; that an out-of-range or negative CONN_POOL_SIZE is clamped to the maximum passed in, or to 0; that a negative INACTIVE_TIMEOUT becomes 0; and that ';' lines are ignored. With no file present, the defaults must survive. For `replyWithFile`, a null value must keep the original reply and set the error on it.